When no display server answers, for example with no X server at DISPLAY, SDL quietly falls back to its offscreen or dummy video driver. The game then starts and runs with no visible window. Starting the display should fail with an error instead, unless the player explicitly asked for such a driver through SDL_VIDEODRIVER. The error should also point to --headless.

Right now the start path sets started_ and returns true once SDL video initialises. It never checks which driver SDL actually chose. When DISPLAY points nowhere, or the X server is resetting because its last client left, SDL can land on "offscreen" or "dummy" by itself. The player then gets a game they cannot see. I will check SDL_GetCurrentVideoDriver after init and fail if it names one of those two. The exception is when SDL_GetHint(SDL_HINT_VIDEODRIVER) contains that name, because then the player asked for it. I use a substring match because the hint can be a comma-separated list. The error text includes "SDL video", names the driver, and mentions --headless.

I add the check after setting started_ = true, so presumably the existing teardown still shuts SDL down when start fails. That is worth confirming. The test should keep the bogus-driver case. It should add a case with no driver requested, DISPLAY=:9999 and WAYLAND_DISPLAY unset, and expect a failure whose error contains "SDL video". Both cases need the environment restored afterwards.